The printing test suites for statistics, invoices, collection and fee lists each carry their own copy of the same scaffolding: starting and stopping the shared CUPS scheduler, skipping when no scheduler is available, making "qcustom" the default printer with a saved paper and orientation, registering the paper control, undoing that afterwards, and small helpers for printer defaults, shown messages, dialog counts and whether the progress box is up. The copies have already drifted in small ways. I want one shared setup that every printing suite uses, so the suites behave alike and a new printing suite costs only its own data.

Each printing suite today declares static SetUpTestSuite and TearDownTestSuite calls that start and stop fixtures::SuiteScheduler. Its SetUp then calls requireScheduler and returns if the test is skipped or has a fatal failure. It fetches the scheduler pointer, runs its own base fixture's SetUp, asserts setDefaultPrinter("qcustom") and setPrinterDefaults with its kSaved paper and an orientation, and calls registerPaperControl on the folder path with QUORBEL_LIBRARY. TearDown calls unregisterPaperControl, and then calls the base TearDown only if folder exists. Around this sit a defaults() wrapper, messages() and dialogs() filters over ui::testing::shown(), a file-local progressShown() that looks for a visible frmMsgBox among the top-level widgets, and a CupsScheduler* member.

The copies already differ. The statistics and fee list suites take the scheduler pointer before running the base SetUp, while the invoice and collection suites take it after. The invoice suite does not recheck HasFatalFailure after registering the paper control. The collection suite's defaults() accepts a printer name, while the others hard-code "qcustom". Only some suites have messages() and dialogs(). This is ordinary copy-and-paste drift, and any fix to the sequence has to be made four times.

The base fixtures differ (StatisticsReport, InvoiceMonth, CollectionMonth, FeeListMonthTest), so a plain shared base class will not work. A class template parameterised on the base fixture fits. It can own the suite-level static hooks that gtest looks up on the derived suite, run the scheduler check and the base SetUp in one fixed order, and expose a single call for the per-suite paper, orientation and folder path. It also needs one way to ask whether setup got far enough, replacing the repeated IsSkipped/HasFatalFailure checks. Free helper functions would remove less, because the static hooks and the TearDown ordering would still be repeated in every suite. progressShown moves into the shared fixtures namespace so each file only needs a using-declaration.

There are edge cases to keep. TearDown must still unregister the paper control and must call the base TearDown only when the base setup actually ran, as the folder check does now. The invoice suite overrides TearDown to reset its window, and that reset now comes before the shared teardown, where before it came after the unregister. That order needs a look, though releasing the window first seems the safer order. The shared defaults() should probably keep an optional printer argument, so the collection tests that pass a printer still compile and behave the same. The scheduler pointer member goes away from each suite, so any test body that uses it needs checking against what the shared fixture provides.

The existing printing tests are the test here. They should still pass unchanged in each of the four files. Each suite should still skip cleanly when no scheduler is available. The saved paper should come back after each print, and no paper control should stay registered after a test ends, even one whose setup failed partway.